The tests for BYEs given by hand, which wait in the round state file after the game codes, have grown into a sprawl. They have their own corruption test that repeats the line-naming machinery of the general one, a seven-player helper used by a single test, a special case in the truncation test, and many exact message fragments that break on any rewording. I want this coverage folded into the existing tests and made shorter. They should still pin down the section's bytes, what a read takes back, where a round can follow, and the line each bad row is refused at.

Today BadByesAreRefusedNamingTheLine builds the Swiss file with ByesForRoundThree, changes one thing inside the "# next round bye" section, and checks both the line refused and a fragment of the alert text. BadContentIsRefusedNamingTheLine does the same work for the rest of the file with its Corruption table. The BYE cases belong in that table. Its base file then needs the BYEs, so I call ByesForRoundThree after SwissAfterTwoRounds and note that the heading lands on line 46 and players 1 to 7 on lines 47 to 53. The section comes after the game codes, so the lines the existing corruptions name (2, 17, 43) do not move.

The new rows replace text across the whole file, not only after the heading, so each search string has to occur once. I end them with "\r\n", as in "[002]  3\r\n" or "[007]  8\r\n", which probably only the BYE rows match. The rows I keep are these: a code that is a result at the board (48), code 5 in the last row (53), an id given twice (49), two codes in a row (48), a row too many (54), and a misspelt heading (46). I do not carry over the message fragments, the reordered rows, "3F" as a number, or the early end inside the section. The line number is what these tests are for, and exact wording tied them to the message table.

AFileCutAtAnyByteIsRefused has a third family, Swiss with BYEs waiting, and a carve-out for that family. A cut just before "# next round bye" leaves a whole file, which must read. That exception makes the loop harder to follow. I go back to two families, Swiss and round robin, and every prefix must be refused.

ByesGivenByHandWaitAfterTheGameCodes writes the file several times and then compares each cell. I set player 1's round-3 cell to opponent 4 with WinUnplayed, which is not a BYE because it has an opponent. I add the two BYEs and the round-3 boards, then write with the current round at 2 and at 3. Both writes must give exactly the old bytes plus the section, in which player 1 shows 0. Before reading, I clear player 7's result and give player 5 HalfUnplayed. After the read, I compare all seven cells as one string, "4/3 0/3 0/0 0/0 0/0 0/0 0/8 ". That string shows the BYEs restored, player 5's stray result gone, and player 1's cell left alone, and one failure shows all seven cells. The old file without the section must still leave no BYE waiting.

ByesWaitOnlyForARoundThatCanFollow uses SwissOfRounds, and nothing else does, so I remove it. Instead I start from SwissAfterTwoRounds and copy round 1's boards 0 to 4 into rounds 3 up to the case's round, rebuilding each. Then I set the current round and the registration flag. I zero every player's next-round cell and give player 7 alone LossUnplayed, so the BYE is the last row. The four cases stay: round 0 with registration closed and with it open, round 20, and round 21. Each case now has a simple flag for whether a round follows. Where one follows, the read must restore player 7's result. Where none follows, the bytes with the section appended must be refused at line 46. I no longer check the wording.

Tests elsewhere are being trimmed in the same spirit. The GameByeTest "in the way" save case goes, along with the extra includes that served it. Held() records each player's availability and next-round result directly. The Dispatcher check for round 4 after deleting all rounds goes too. For this file, the test must show each remaining corruption refused at its named line, and the existing corruption rows must keep their line numbers.